SIP fax reception only works over G.711 audio today. When a caller offers T.38, or when either side re-INVITEs to move an established call to T.38, the receiver cannot take the fax that way. Many SIP trunks and gateways carry fax far more reliably over T.38 than over audio. The receiver should accept faxes over T.38 from the start of a call and also switch an audio call to T.38 mid-call. With SipT38 enabled, the line should itself ask for T.38 once the receiver hears fax tones. The log should say which media a call used.

Right now the reception side always builds a CAudioFaxCall. Offer stores the caller's AudioEndpoint in the Offered record. Answered gets a local RTP port and an AudioCodec and starts the audio fax call with those values plus the remote endpoint saved at offer time. The log line always says "audio PCMA/PCMU on port N". Nothing lets the media change after the answer. The handler interface offers only Offer/Answered/Ended, so a re-INVITE to T.38 has nowhere to land, and T.38 as the first media type cannot be described at all.

The fix is to make the fax call media-neutral. A CFaxCall can start either as audio or as T.38 and can switch from audio to T.38 while it runs. Answered then takes one SipMedia from the line that carries the kind, local port, remote, codec and T.38 parameters. That is more coherent than adding a second Answered overload or more scalar arguments, and it removes the need to stash offer.media in Offered, because the line already knows the negotiated remote when it calls Answered. I could have kept CAudioFaxCall and created a separate T.38 object on re-INVITE. But T.30 state and the capture TIFF must carry over between transports, so one object has to own both.

For switching, I add MediaChanged(callId, media), called on the line's thread like the other handler methods. It looks up the call under the mutex. It declines when there is no such call, when the fax is already gone, or when the call is stopping, and otherwise asks the fax to SwitchToT38. If the switch fails, I log a warning that the call stays in audio and return false so the line can refuse the re-INVITE instead of leaving the peer on a transport we don't run. On success I log the new media. A shared MediaText helper builds the media description so the answered line and the switch line read the same.

The other direction is asking for T.38. FaxCallSetup gets an onFaxTones callback, which I wire to d.line.RequestT38(callId). Whether anything actually goes out when SipT38 is off is up to the line, and that still needs checking in the line code. The callback captures d by reference and callId by value, so it must not fire after the reception has gone away. Stop presumably joins the waiters first, but I should confirm that. If the callback comes from the media thread and the line then calls back into MediaChanged, the result is a lock on d.mutex from the line's thread only. That looks fine, but the line must not call RequestT38 synchronously while holding something MediaChanged needs. The Receive log now also says whether the pages came over T.38 or audio, from result.t38, and the setup-failure message says "media" instead of "audio".

Other changes follow from this: the header's description and thread notes, the ISipCallHandler interface and the line that calls it, and the media layer that provides CFaxCall with StartAudio/StartT38/SwitchToT38 and a FaxCallResult that carries t38.

Tests should cover these cases. An answer with T.38 media starts a T.38 fax and logs "T.38 version …". An answer with audio keeps the PCMA/PCMU text. MediaChanged on an unknown, finished or stopping call returns false without touching anything. A failed switch returns false and logs the warning. A successful switch returns true and the final log says "over T.38". Fax tones heard on an audio call lead to RequestT38 for that call id.